The PostgreSQL engine test has grown beyond its core purpose of checking how the engine reads, writes and streams rows. It now also checks connection-failure messages and password masking, result-origin detection, table metadata lookup, and insert-then-read round trips. Those cases need extra fixtures: a second table with a serial key, and a server URI that contains a password which can be rewritten. This makes the suite more fragile and harder to run against different servers. The suite should go back to its focused scope and depend only on the basic fixture table, with nothing left over.

Today the test's `initTestCase` sets up two tables. One is `t`, with 50 rows from `generate_series(0, 49)`. The other is `s`, with a serial `id` and a defaulted `name`. Most slots work only on `t`: the scan, streaming and pumping checks, and `withoutRows`, which reads back `select count(*) from t` and expects 50. Four slots reach further. `openFailure` builds a URI with a wrong password and checks the error text and the masking. `origin` checks `ResultOrigin` and also joins `t` with `s`. `tableInfo` looks up `t` case-insensitively and asks for a missing table. `insertAndRead` inserts into `s` and checks the `yesNo` and `decimal` column flags and `writeMark`.

These four are what I want out of this file. `openFailure` is the most fragile because of how it makes the bad URI. It reads the password with `rux::pg::parseUri` and does a textual replace of `:password@`. If the configured server URI has no password, or a password that needs escaping, the rewrite probably does nothing or produces something unexpected. The test would then open a working connection instead of failing. That makes the suite depend on how the test server URI is written, not only on the engine. The other three are metadata and insert behaviour. They do not belong with the row-streaming checks, and two of them are the only reason `s` exists.

I am deleting the slots rather than guarding them with `QSKIP` or a check for a password in the URI. A skipped test still keeps the `s` fixture and the conninfo dependency alive, and it still reads as coverage while checking nothing. If these behaviours need coverage, they should live where the connection-string helpers and metadata code are tested. Whether they already exist there still needs a look, but keeping them here half-disabled is worse than a clean cut.

With those slots gone, the `CREATE TABLE s` statement in `initTestCase` has no user. I drop it so the fixture is only `t`. The `db/postgres/pgconninfo.h` include was there for `parseUri` and `maskPassword`, which only `openFailure` used, so it goes too. Before removing it I search the rest of the file for any other `rux::pg::` conninfo call. I also check that `cleanupTestCase` does not drop `s` by name. It probably drops the whole schema, but if it names `s` that line must go. Otherwise teardown would fail on a missing table.

I also check what the file still uses once these slots are gone. `failureOf` and `run` may now be used only by the remaining slots, or by none. An unused static helper in a test could trigger warnings under strict flags, so I confirm each helper still has a caller. I do the same for the `ResultColumns` and `InsertedRow` uses and any include that only supplied them. `db/keepalive.h`, `libpq.h`, `pgengine.h`, `pgscan.h` and `valuetext.h` are still needed by the streaming tests, so they stay.

As for what the tests should pin down afterwards: the remaining slots must still pass against only `t`. `withoutRows` still expects a count of 50 and an affected-row value, and the pumping test still expects `pumped > 0`. None of them should quietly depend on `s`, for example through a catalog query that counted tables. The suite must also run the same against a server URI without a password, since that is the dependency I am removing. A full run of the test binary with the normal server URI confirms nothing else referenced the removed fixture.